The attribute sheet, the journal and the character page are becoming real windows. Today the list of control rows that must exist at startup covers only the title menu, class choice, new-game form and settings window. A table missing the close buttons, journal lists, bars and tabs, or the character page's buttons therefore slips through unnoticed. These rows should be required too.

JMRequiredControlRows returns a fixed list of row ids. It covers the title menu's buttons, the class portraits, the new-game boxes and buttons, and the settings sliders and buttons. The character windows have moved out of placeholder classes into their own headers, and the demo UI now builds character rows, frames and anims. So these controls should be checked as well. There are 93 for the attribute sheet's close button, 100–102 and 119–124 for the journal's controls, and 126–147 for the character page's buttons. Typing every id out would make one long, hard-to-check literal. I keep the existing literal and build the rest with short loops inside an immediately invoked lambda, which still runs only once.

The class hints stay out on purpose, because a class without them simply shows none. I leave out 92, 99 and 125, the panel rows themselves, and assume the panels are checked in another way. The demo's AddDemoCharacterRows has to supply every listed id, or the demo fails the check. A test should load the demo table and confirm that each required row is present. It should also confirm that no id appears twice.